When a logger upload runs, the rate written back to the device afterwards is whatever the caller passes in, usually a screen field. That field cannot show every rate the device can hold. An event logger that is off (rate 0) gets switched on by a plain retrieve. An upload that is stopped or fails partway may never put the rate back at all. After any upload the device should be left logging exactly as it was before, however the upload ends. Callers should be able to find out whether that restore actually worked.

Today `Retrieve(restoreRate, euroDate)` sets the logger's rate register to 0 to pause logging. It then uploads the header, the record count and the packets, and finally writes `restoreRate` back. That rate comes from the caller, not from the device. For the event logger, whose screen field starts at 1, a device rate of 0 cannot be expressed. Retrieving events therefore turns the event logger on. There is a second problem: an abort (Stop, or a packet that fails three times) ends the upload early. I need to check that path and make sure the write-back still happens every time.

I want the device to be the source of truth. Retrieve will read the rate first and drop the parameter. If that read fails, it refuses before touching anything. Every exit then funnels through a single restore that writes back the rate it read. The exits are completion, user stop, a failed header or packet, and a lost line. The restore verifies the write by reading it back and retries a few times (`kRestoreTries`) while the line fails. I considered keeping the parameter and just clamping or special-casing 0. That still trusts the UI, and a device rate the field can't show would still be lost. Reading the device's rate is simpler and covers the CLI too.

Callers need to know what happened, so an `Outcome` exposes five things. It says whether the rate was read, and what rate it was. It says whether the rate was restored, which also counts as true if the register was never changed. And it gives the failure kind, plus whether a read or write got no answer. Some callers need updating. The data-acquisition screen stops passing its field value. Its event tab should leave an off logger off, with the header carrying 0. The CLI log command also calls Retrieve, so it changes too. Its usage text should probably explain what happens to the rate on interruption.

In this test file, the existing upload test now calls `Retrieve(true)` and checks `LastOutcome().restored`. For the event part it sets `TLOG_RATE` to 7 on the simulator beforehand. That way the 7 in the header and the 7 written back both come from the device, not from an argument. A new table-driven test pins down two cases on "Nemorak 3", both with `tlog_blk_cnt` at 0. The first is an event logger at rate 0 that completes. The second is a rate of 4 with `AbortRequested` set from the `uploadStarted` signal, so the upload ends as Stopped. Both cases must leave `TLOG_RATE` at the original rate, with `LastOutcome().rate` matching and `restored` true. The completed case must also yield a log whose `EventRate()` is that rate. The test needs `<functional>` for the per-case meddling hook.